The RAW report we send to gpsrinex stamps each epoch on GPS's time scale. gpsrinex adds the TPV's "leapseconds" to that time to get RINEX's GPS time, so the leap seconds end up counted twice. The RAW time should be UTC with the receiver's own leap seconds applied. No RAW lines should go out until the receiver knows its leap seconds, so that gpsrinex never takes an epoch on a guessed offset.

Today GpsdRawReporter::Lines returns nothing only when measurements.epoch is empty. Otherwise it converts the epoch with GpsdGpsScaleMs and splits the result into the header's "time" seconds and "nsec". That value is on GPS's time scale. gpsrinex adds leap seconds on top, so RINEX epochs come out off by the leap-second count. Rather than subtracting a fixed offset, I'll convert with GpsdUtcMs, passing the epoch together with state.fix.leapSeconds. It returns an optional, which lets one check cover both a missing epoch and unknown leap seconds. The code already works this way elsewhere, and it keeps RAW consistent with the TPV's "leapseconds". The seconds and nsec split stays the same, only now it reads the dereferenced optional.

The header's doc comment has to describe UTC with the receiver's leap seconds. The comment on Lines has to say it returns empty when leap seconds are missing. Tests should check that a state with an epoch but no leap seconds yields an empty string, and that a known epoch with known leap seconds gives the expected UTC "time" and "nsec". The slip-count bookkeeping should also be checked on the early return, since it happens before lastSlipCounts_ is updated.